A full parse of a line now pays, at every token, for checks that only a resumable pass around an edit needs. Normal highlighting should carry none of that per-token cost. Resumed passes on very long lines must still give exactly the attributes and end state of a full parse.

Today `Loop()` serves both `Run` and `Resume`. At every token it asks whether `m_pass` is set. It does this once in `Fill`, to pick `FillClipped` over the eight-byte fast write, and again before calling `PassBoundary()`. After the loop it tests once more to record `stoppedAt`. A full run has no pass, so each token pays for branches whose answer is already known when the loop starts.

I will make `Loop` and `Fill` templates on a compile-time `kPass`. `Run` calls `Loop<false>()`, `Resume` calls `Loop<true>()`, and `Fill` picks its path with `if constexpr`. A cached local flag would still branch on every token. Two hand-written copies of the loop would drift apart. In the pass version `m_pass` is assumed non-null, which holds because `Resume` sets it up before calling `Loop<true>()`. The loop must be instantiated in the file that defines it, so both calls need to stay there. The long-line test should go on checking that edited lines match a full parse byte for byte, now with URL marking turned on.